Several test files each build their own QCoreApplication through a private static helper, and each copy has its own program name. The duplication should go. Every test that needs a Qt application object should obtain it from one place, so there is only one copy to maintain.

In this test file, App() keeps a static argc, a name buffer, an argv, and a function-local static QCoreApplication. The SessionTicker fixture calls it in its constructor so the timers have an application before the ticker starts. The OutputWriter test has an almost identical Application() that differs only in its function name and the name string. Both exist because a test binary can only have one QCoreApplication. If the test files are ever linked into one binary, the helpers are likely to clash, and any change to how the application is created has to be made in every copy.

I'll move the lazy, function-local static construction into a shared support header, support/CoreApplication.h, exposed as TestCoreApplication(). Each fixture calls that at the point where it calls its local helper today. This file can then drop its own QCoreApplication include and its helper. The one visible difference, the argv name, probably doesn't matter to these tests. The shared version must still construct exactly once and before any QTimer or QEventLoop is used. It should also work whether a fixture calls it in its constructor, as here, or in SetUp, as the OutputWriter test does. The existing timing and output tests should pass unchanged, and I should still check that the support code is added to the build and that any other copies are found.